The map window and its editor and canvas take the whole device session just to learn which region's map is being edited and to pass on the expected map reference. Because of that, the map window cannot be built or tested without a live device session. It also reacts to device disconnects on its own, which is not its business. The map side should depend only on the chosen region. It should follow that region when it changes and still drop the map file of the previous region. The region map should still be re-read after a disconnect.

Today TForm_Map holds a DeviceSession reference and hands it to TMapEditor and to MapCanvas::attach. The canvas only calls mapCountry() on it, for the drawn country, for whether the loaded region matches, and for fitting the canvas size. The editor calls mapCountry() when loading region pages, the coast line, the pages and the map, and it calls setExpectedMapReference after a load. The window also listens to two signals. On disconnected it calls forgetRegion on the document. On mapCountryChanged it asks the editor whether the map file must be forgotten.

I plan to pass a RegionChoice in place of the session. It offers country(), setExpectedMapReference and a countryChanged signal. The window, the editor and the canvas then need nothing else from the session. A DeviceSession parameter that is mostly unused would keep the coupling alive, so I won't keep one. The disconnect handling does not belong to the region at all. I drop it from the map window and leave the note that the main window has the document forget the region. The main window needs a check that it really connects disconnected to forgetRegion; otherwise a reconnect would reuse stale region pages. MapProgramming also needs the region next to the session, and every constructor call site needs updating.

TMapEditor already has m_region, a TCountry that holds the region the map file was chosen for. I rename it to m_fileRegion so m_region can be the RegionChoice reference. The logic of regionChosen stays the same: it returns false for the same country, and otherwise records the new country and forgets the map file. Tests should pin three things. A countryChanged to a different country emits mapFileForgotten, and a change to the same country does not. Loads use region.country(). A successful load sets the expected map reference on the region choice.